The growth-task cancel test spells out the same background-slice call twice in a row, which adds noise. It should be made more compact and read the same way as the loop style the other game tests use, while checking exactly the same behaviour.

Today CancelStopsAtTheNextStep calls scheduler.RunBackgroundSlice() twice, each time in its own EXPECT_TRUE, before it asserts that window.lastCancelBox is non-null and cancels. The duplication hides intent: what matters is "run two slices and expect each to report more work", not the two separate statements. The neighbouring game collection tests already use a one-line for loop for repeated steps, as in the StepForward loop, so a loop with an explicit count of 2 fits that style better than a helper would.

The count has to stay at exactly two. Changing it could let the task finish before cancellation, or could leave the cancel box unset, and then the expected "Computing generation 1000 | Cancelled" line would no longer hold. The test should still pin down that each slice returns true, that a cancel box exists, and the final status text. Nothing else in this test needs to change.